An application started by name from the current folder should treat the folder its file lies in as its work folder. For example, one started from /DataFiles should have /mnt/hd/DataFiles as its work folder, not a default such as ProgramFiles, so relative file access lands beside its own file. Separately, pointing the loader at a directory whose name ends in .tap should be refused with a clear "not a file" error instead of a misleading or unclear failure. Tests should pin both behaviours down.

The current test for TAP_StartApplication copies Echo.tap into /ProgramFiles, changes there and checks that Missing.tap is refused, that Echo.tap starts at index 0 and that the task table's file path is "/mnt/hd/ProgramFiles/Echo.tap". Because ProgramFiles is probably also the default folder an application starts in, that test cannot tell whether the loader really derives the work folder from the file's location. I will move the fixture to /DataFiles and, besides the path in table[0].file->path, check that the first entry of _hddTapFolder is "/mnt/hd/DataFiles", the file's folder with no trailing slash and no file name. That value pins the behaviour only if the loader sets the entry from the loaded file's directory. The loader side still needs a look to confirm it does so for applications started by name and not only for the ones started at boot.

The second gap is loading a path that exists but is a directory. The present ForeignFilesAreRefused test covers junk ("not an ELF file"), a missing file, a damaged header and a foreign machine. It does not cover a folder named like an application. Opening a directory may succeed on the host and fail only at read time, probably with an error that says nothing useful. The loader should check that the path is a regular file before reading it and report "not a file". The test creates the folder by writing an empty file inside /ProgramFiles/folder.tap, then expects -1 and that text in emu::LastError().

The check has to come before the ELF parsing so the message is the specific one. It should also leave the existing outcome for a missing file unchanged, meaning -1 for none.tap.